When the example root has lost its OUT folder and I run DIFFEQ from the main window, it cannot write its output, its messages or its console file. The warning box only says that DIFFEQ ended with a non-zero exit status and that its console output could not be kept. It never says why DIFFEQ stopped, although DIFFEQ itself prints the reason (the "*** SR" line with "No such file or directory"). The warning should carry the last lines of the program's own console, so the user can see the real cause without running it by hand.

Today crepro opens the console file only when the run is waited, has no terminal, and names a console file. If that open fails, it records consoleError and the program's console goes nowhere. runPgm then builds a warning from the exit status and appends "Its console output could not be kept in …" with the error. The text DIFFEQ wrote about its failure is lost, and in this situation that text is the one useful thing we have.

My fix is for crepro to fall back to a private temporary file whenever the console file cannot be opened. After the program has started and finished, it reads back the end of that file (at most the last 16384 bytes) into a new consoleText field on the run result. runPgm, in the same branch where nothing else was written, splits consoleText into lines, drops blank lines at both ends, keeps at most the last 25, and inserts them after the status line and before the existing "could not be kept" sentence. The leading blanks of each line stay, so the program's layout survives. I considered trying to write the console next to the output folder, or creating the missing folder. Both would change user files, and neither works when the disk is full. A temp file under QDir::tempPath avoids that. If the temp file also fails, I fall back to today's message with no console part, and an empty console adds nothing.

A test in the main-window suite should copy the example root, rename OUT away, run DIFFEQ through menu entry 128, and check four things:
- exactly one warning appears;
- it starts with "DIFFEQ ended with exit status " and contains " *** SR " and "No such file or directory";
- it contains the "could not be kept in" sentence with the console path written out;
- no message anywhere still holds an unexpanded "${".

After that, clicking the Output button should report "File does not exist:" for the expanded OUT/DIFFEQ path, which confirms the root is expanded there too. The test needs skips for an interactive stdin, an incomplete example root, and an unbuilt DIFFEQ, and it should close any text windows it leaves open.